Test constants in the HTTP client tests still use the old `k`-prefixed CamelCase style: `kHilos`, `kVeces` and `kCasos`. Elsewhere in the project, constants are being renamed to plain snake_case Spanish names. As long as these tests keep the old prefix, the code reads two ways and the next person has no single convention to follow. These tests should follow the same naming as the rest. Their behaviour must not change: same thread counts, same repetitions, same cases, same assertions. One single-line loop body is also hard to read and should be laid out more clearly.

Two HTTP client tests define local `constexpr` values with the `k` prefix. `VariosHilosPorElMismoCliente` declares `kHilos` and `kVeces` on one line and uses them to size `vistos`, to bound the thread and repetition loops, and to compute the expected number of recorded requests. `PeticionesEnUnBucleMulti` declares `kCasos` as `std::size(casos)` and uses it for the sizes of several C-style arrays (`recibido`, `fallos`, `pausa`, `reanudada`), for every loop over the cases, and for the termination condition of the multi loop.

The naming is moving to snake_case project-wide. In the progress tests, `kHilos` and `kVueltas` become `numero_de_hilos` and `vueltas`. In the test server, the pool size becomes `numero_de_hilos`. The HTTP client's own constants get snake_case names too. This file should match, so I pick names already used elsewhere. `kHilos` becomes `numero_de_hilos`, the same name the other thread-count constants get, so readers see one word for one idea. `kVeces` becomes `veces`. `kCasos` becomes `numero_de_casos`, which parallels `numero_de_hilos`. A bare `casos` would collide with the array itself.

The values must be checked for shadowing or clashes. `numero_de_hilos` also becomes a namespace-scope constant in the test server's source. That is a different translation unit inside an anonymous namespace, so a function-local name here cannot clash. `veces` is short, but I should confirm nothing else in the test's scope is already called that. The loop variables `h` and `v` are unaffected. `numero_de_casos` must stay `constexpr std::size_t`, because it sizes plain arrays. Losing `constexpr` would turn them into variable-length arrays, which standard C++ rejects. The renamed declaration keeps the same initializer, so that holds.

I also split the first test's setup loop. It currently registers every `/hN.json` body on one long line. Giving it braces and its own body line reads better and keeps it within the line width. The loop bounds and the body strings stay identical, and the `/lento.json` fixture stays untouched.

Every use has to be renamed. One that is missed simply fails to compile, so the compiler catches misses. The ones easy to overlook are the array declarations, the `terminadas` loop condition, the `if (terminadas < ...)` check before `curl_multi_poll`, and the `static_cast<std::size_t>` product in the final request count.

No new test is needed, since nothing observable changes. The existing tests are the check. The threaded test should still expect each thread to see its own body four times and `"ok \"lento\""` on the third fetch. It should still expect exactly threads × repetitions requests on the server. The multi-loop test should still walk every case with the same expectations for state, received data and failures. A clean build and passing runs of both show the rename is purely cosmetic.